When an undo cannot put a backup back, the program prints shell commands for finishing the job by hand. These commands are not trustworthy today. Each step runs whether or not the one before it worked, so the journal can be deleted after a failed move, and the record of what is still undone is lost. A move also overwrites whatever sits at the target name, even a file that a later run has put there since. The printed commands should stop at the first failing step and keep the journal in that case. They should never replace a file other than the one that was there when the message was written, so one run's results are never mixed with another's.

Right now `how_to_put_back` builds one string of independent commands joined by "; ". A backup that is a hard link to the file at its name becomes "[ b -ef of ] && rm -- b; ". Every other backup becomes "mv -- b of; ". After these come the removals, and last "rm -- journal". Because of the semicolons, a failed `mv` does not stop anything, and the journal is still removed. That journal is the only thing that says the put-back is unfinished. `mv` has a second problem: it replaces whatever is at `of` when the user runs it. If another run has committed a file there since the warning was printed, that file is gone.

I want one chain joined by "&&", with the journal removal as its last link, so the journal disappears only after every step has worked. The hard-link check has to change shape for this. Written as "[ -ef ] && rm", it returns false when the names are not the same file, and that would break the chain. So I write it as "{ ! [ b -ef of ] || rm -- b; }", which succeeds either when the names differ or when the `rm` succeeds.

For a real move I look at the destination now, with `lstat`. If nothing is there, I use "ln -- b of && rm -- b". `ln` refuses an existing name, so a file that appears in the meantime is left alone. If something is there, I still have to replace it, but only if it is still the file the killed run left. Plain shell has no conditional rename, so I use `find ./of -prune -type f -inum INO -size Nc -exec mv -- b {} +`, taking the inode and size from that same `lstat`. `find` exits 0 even when nothing matches, so I add "&& [ ! -e b ]" to make a skipped move count as a failure. I use `-prune` so `find` does not descend if the name has become a folder, and the "./" prefix keeps a name beginning with "-" from being read as an option.

The removals are joined onto the journal removal and put inside braces when there are any, so the chain treats them as one step. When the list is cut at `kMostCommandsShown`, the "N more of the same form" note cannot sit inside an "&&" chain. I join it with "; " and end it with ", then " before the final step, because it is prose and not a command. I now build the "in dir, " prefix and the optional `if [ -e guard ]; then` wrapper after the chain, so `then` can tell whether a step is the first one from an empty string.

`how_to_keep_or_remove` has the same problems. Its hard-link step gets the same chain-safe form, followed by " && ". Its keep path changes from `mv` to "ln ... && rm ... &&", because a name that is free when the message is written may not be free later. The "more" text there also ends with ", then ". I still need to check how `journal_gone` is appended to `keep`, since that string now ends with " && ". The `remove` path keeps its "; " steps.

The existing tests look for "mv -- 'x' 'y'" to make sure no command moves a kept file to a committed result's name. They now need to match `ln` as well. The folder-at-a-backup-name test should assert that no `ln` names the folder either. I also want a traced test that fails the put-back rename with EIO, then injects a kill, an I/O error or a full disk at each call up to the next run's journal. A run that exits 0 should leave B's whole set. A run that stops with no journal should leave one run's whole set. Every later run should commit whole.